A copy of the program records every checkout into the file of the month it was started in. So a use can be recorded in a month file the duplicate-checkout look-ups never search, and when that happens the program records the checkout twice or says a use was never checked out. The look-ups should find such records wherever the copy wrote them, and the header comments should say which files are searched.

Today historyFilesOfUse takes only historyPath. It returns the file at historyPath and the previous month's file, and checkOutItem, switchItem and recordStartTiming all search that list. A copy started in July that checks a July use out in September writes to the July file. After a crash and a restart in September, the search misses that record, and the idempotent checkout appends a second one. The fix is to give the look-up the use's start time. It can then search every month file from the start's month through the current one. It also searches an older file, but only if that file was modified since about a day before the start, because a long-running copy may still be writing there. I prefer this to widening the window by a fixed count of months: no count is ever enough, and searching everything reads too much.

The callers in this header's implementation pass the start time they already have, source.startTime in switchItem and the record's StartTime in checkOutItem. The comments here have to name historyFilesOfUse with that argument. A start time that does not parse falls back to historyPath and the previous month. A test should write the record into a July file, run the checkout in September, and show that nothing is appended a second time.